Board support still leaves its data open to everyone. The card's main functions and the stream channels read its card name, offline flag, frame memory pointer, PCI bridge and FPGA straight off its members. The FPGA and PCI bridge classes already keep their data to themselves and give the layers above a few named calls. Board support should work the same way. The runtime should go through named calls and tests through the shared test-access header, so its fields can be closed off and their threading contract stated in one place.

The card main function code reaches into CBoardSupport directly. The constructor copies m_strCardName, Initial reads m_pFrameMemory, CIoCardMainFunc::ClearFrameMemory takes m_pPciBridge for its DMA engine lock, and both playback buffer-status calls test m_bOffline before their offline sleep-and-zero path. CStreamChannel does the same for the bridge, the FPGA and the offline flag. As long as those reads exist, the board support header cannot make its data protected. I want it to match the FPGA and bridge classes, which already name HardwareTestAccess a friend and offer named calls.

The board support header gains GetCardName, IsOffline, GetPciBridge and GetFpga, and its data moves under protected. The I/O and Nx4400io subclasses' own pointer members move too, to protected and private. In this file I switch each direct member read to the matching call. Behaviour should not change. The card name is still copied at construction, with an empty string when there is no board support. The offline branches still sleep for their constant time and report zero. The bridge pointer still feeds CDmaEngineLock on kClearEngine.

The frame memory pointer is the one place that does not swap straight for a getter. I fill m_pFrameMemory through GetMemoryBaseAddress, which already takes an out-pointer. That reuses an existing call instead of adding another accessor. I should check that GetMemoryBaseAddress really hands back the same pointer the old m_pFrameMemory member held, and that it does no extra work that matters during Initial. That work only runs on the first open in a process, before ClearFrameMemory on the first open overall.

Threading stays as it was. The header comment says these values are set while the card opens under the card mutex, before the card's threads start, and only read after that. Plain getters with no locking are enough. Other direct users of the fields, beyond the stream channel and this file, probably exist and still need a look before the fields can close. The hardware test already reads the pointers through HardwareTestAccess and also compares GetPciBridge and GetFpga with the card's objects. What tests should pin down is that the named calls return the very same objects, that the card name and offline flag come through unchanged, and that the offline buffer-status paths still return zero.